The X11 limits test that checks a stopped editor process keeps the host from growing with each state load cannot be trusted under AddressSanitizer. The host's memory use is read from glibc's mallinfo2, but ASan substitutes its own allocator, so the reported growth does not reflect what the host actually holds. The growth figure and its limit need to mean the same thing with and without the sanitizer. When the later wait for the newest frame count times out, the failure should also say what the page and host were showing.

Today allocated_bytes() returns mallinfo2's uordblks plus hblkhd. That is what glibc's malloc holds for the process. Under AddressSanitizer, allocations go through the sanitizer's own allocator, so those fields probably stay near constant or track something unrelated. The growth assertion, EXPECT_LT(growth, 2 * init_size), then passes or fails for reasons unrelated to whether superseded states are dropped. The sanitizer keeps its own count, exposed as __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it extern "C" myself. I guard both the declaration and its use with __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Whether Clang builds need __has_feature(address_sanitizer) as well still needs a look. Non-sanitizer builds keep the mallinfo2 path exactly as it is, and I adjust the comment so it still describes both paths.

Other options would be skipping the test under ASan or loosening the bound. Either one throws away the check in the one build where memory bugs are most visible, so reading the allocator that is actually in use is better. The printf divides a size_t by 1e6. I make the conversion to double explicit so sanitizer and warning-heavy builds don't complain about the implicit conversion.

The later ASSERT_TRUE that waits up to 60 seconds for kFrameCount to equal kLargest currently fails with no context. I stream extra values into it: the current frame count, the length of window.__probe, and the host's first log text, or an empty string when there is no log. That last guard avoids indexing an empty vector. A timeout then shows whether the page got any messages and what the host reported. The test's expectations themselves stay the same. What it must pin down is that host growth over the further loads stays below twice init_size in every build.